The core kit now registers every module function through entries, and the old per-function registration and the spec-based way of making functions at run time no longer fit. The internal binder test module still uses them. It needs to work with the new registration while keeping its Python interface unchanged: `make(qualname, params, echo=True)`, `make_class(name, bases, methods)` and `within(cm, fn, arg)`. This module is how the binding rules and their error wording get compared against interpreter-compiled functions, so it has to keep describing signatures that are only known at run time.

Today `make` fills a `qv::FunctionSpec` with qualname, short name, the parsed parameters and an implementation pointer (`echo` or `nothing`), then passes it to `qv::make_function`. `make_class` calls `builder.def(method, impl, params)` for each method, with `nothing` for `__init__` and `echo` for everything else. The module init registers the three functions with `qv::def<&f>(m, name, {args...})`. The other modules are moving to the new form: a `constexpr qv::Entry` built by `qv::entry<&f>(name, thunk)` per function, one `qv::def(m, {...})` call, and any load-time work pulled into a `load_state` helper.

This module is awkward because an entry's parameters come from a thunk that is called while the entry is bound, and an entry is a constant. A thunk that captures the parameters parsed from Python cannot be stored there, and those parameters exist only inside the `make` call. I'll use a file-level slot, `g_described`, which a plain function `described_params` reads with `std::exchange`. A small RAII holder fills the slot for exactly one binding and clears it in its destructor. If `make_function` or `builder.def` throws halfway, nothing stale reaches the next binding. The holder also gets a static helper that picks the `echo` or `nothing` entry, so `make` and `make_class` share that choice. All of this runs under the GIL, one binding at a time, so a single global is enough. The comment should say so.

`params_of` runs before the holder exists, so a malformed params list raises with the slot untouched. The exchange empties the slot on the first read. If the core ever calls the thunk more than once for one binding, the second call would see an empty list and make a zero-parameter function. I need to check that the core reads it exactly once, or at least before anything else would. Another lifetime detail: in `make` the short name is a local `std::string`, and the entry keeps only its `c_str()`. `make_function` has to copy the name before returning, which I should confirm in the core. In `make_class` the name comes from `lasting_name`, which already outlives the call. The qualname now goes to `make_function` as its own argument, since the spec that carried it is gone.

The three module functions become constant entries placed right after their definitions, with the same argument names as before and `echo` still defaulting to `py::bool_(true)`. Their `qv::def` calls collapse into one list. `<string>`, `<utility>` and `<vector>` get explicit includes now that the file uses `std::exchange` and owns a vector.

Tests should check that `make` produces a function whose signature and qualname match the described parameters and kinds, and that `echo` still defaults to true. `make_class` should give an `__init__` that returns None and other methods that echo. Failure cases: a `make` that fails partway must not leak its parameters into the next `make`, and two consecutive `make` calls with different parameter lists must each get their own. `within` should keep behaving like `with cm: return fn(arg)`.